Screens keep spelling the same stored-preference keys ("font", "jobNumber", "id", "nickname") and system notification names as loose string literals. Several view controllers also carry private copies of the same screen-width, screen-height and frame helpers. A typo in one of these strings fails silently: a preference reads as empty, or a fullscreen handler never fires. The sign-in test is also written out by hand in more than one place. This web article screen should use one shared definition for each preference key, notification name, sign-in check and geometry helper. Behaviour and stored data must stay exactly as they are today.

Right now the article web view controller defines its own anonymous-namespace `screenW`, `screenH` and `frame`. The first two read `Device::screenSize()` and `frame` rounds a `QRectF` with `toRect()`. It also has file-local constants `kFontKey` and `kJobNumberKey`. Elsewhere it passes raw literals straight to `UserDefaults::standard()`: "id" for the user id in `isSaveNow`, `clickZan` and `collectionRequest`, and "nickname" in `submitBtnClick`. `addNotification` subscribes to "UIWindowDidBecomeVisibleNotification" and "UIWindowDidBecomeHiddenNotification" by literal. `signedIn()` decides login state by checking whether the "jobNumber" key exists. The sort view controller repeats almost the same helpers and its own "jobNumber" existence check, so the duplication is spread across screens and not confined to this one.

The cause is plain copy-and-paste. No shared home exists for settings key names or notification names, so every file writes its own. I'll pull the keys from a shared settings-keys header, the notification names from a shared notification-names header, and the geometry helpers from `ViewCommon`. This file already includes `ViewCommon`. I'm bringing the helpers in with using-declarations so every call site inside the file stays unchanged. That keeps the edit mechanical and the layout code untouched. A local wrapper that forwards to `ViewCommon` would keep the duplication in place under another name. Prefixing every call site with `ViewCommon::` would just add noise.

For the sign-in check I'll call the shared `isSignedIn()` instead of testing the key directly. Login state then has one definition that this screen and the sort screen both use. I still need to confirm that it keeps the same semantics: it must test that the key is present, not that its value is non-empty. A user who has a stored but empty job number is treated as signed in today, and that should not change quietly.

The most important edge case is that each shared constant must hold exactly the string it replaces. Preferences written by older builds under "font", "jobNumber", "id" and "nickname" have to keep reading back. The window notification names must match what the platform layer actually posts. If any of them is off by even one character, the font-size script falls back to 80%, favourites and likes go out with an empty userid, or fullscreen never toggles. There is also a trap in `btnDingClick`. The request field named "jobNumber" is a server parameter, not a preferences key, so it stays a literal, and only the value lookup moves to the shared key. The same applies to the "userid" and "newsid" field names. The Chinese font-size values "小" and "中" are stored values, not keys, so they stay where they are.

The same cleanup touches other screens in the same way. The sort controller needs the same key and helper treatment, and the guide screen needs the same key treatment. The network item constructor in the sort controller is moving to an options struct, but that is a separate concern and this file does not build items directly. After removing the local helpers I need to check that nothing else in this file relied on the anonymous-namespace versions with different rounding or overloads, and that `ViewCommon::frame` still rounds through `QRectF::toRect()`.

A test should pin each shared key and notification name to its exact current string, so a rename breaks the build's tests and does not silently orphan stored data. It should also check that the signed-in helper returns true exactly when the job-number key is present, including when its value is empty, and false when the key is absent. A small check that `ViewCommon::frame` rounds fractional coordinates the same way the old local helper did would cover the geometry side.